The COM parameters form clamps its timeout field to 1–60000 and its multipoint field to 0–255. When a stored configuration holds a value outside those ranges, the spin box silently changes it. Saving the form then writes back a different number than the one on file. Both fields should display and save back any stored long-integer value unchanged, so that opening and saving the form never alters the configuration.

Right now the constructor calls setRange(kMinTimeout, kMaxTimeout) on fpLITimeOut, which allows 1 to 60000. It calls setRange(0, kMaxMultiPoint) on fpLImultiPoint, which allows 0 to 255. A QSpinBox clamps any value it is given into its range. So a stored timeout of 0 or 120000, or a negative or larger multipoint address, is changed the moment it is loaded, and the changed number goes back to storage on save. The fields are meant to be long-integer boxes that pass values through as they are. I'll widen both ranges to the full int32_t span, taking the limits from std::numeric_limits. That means adding the includes for cstdint and limits, and replacing the three old constants with a single min/max pair that both fields share.

Another option is to keep the ranges and warn the user. That still rewrites data the user never touched, so I'm not doing it. Because QSpinBox works with int, the int32_t extremes fit exactly and need no cast. The widget's width may need a look so that values like -2147483648 fit. The load and save code probably reads into a long or int, and I should check that nothing truncates the value there.

A test should set both fields to INT32_MIN, INT32_MAX, 0 and 70000 and read back exactly the same values. A full load-then-save pass should also leave the stored configuration unchanged.